Repeated large pastes can make the undo history use far too much memory. It is limited only by its number of steps, so many big edits can pile up behind it. The history should also be bounded by the bytes it holds, dropping the oldest steps first. The newest step must always stay undoable.

Today THistory::Add writes the record at head_, moves head_ forward and raises count_ up to Capacity(). So the only bound is the step count, and with a capacity of 25 each step can hold megabytes of old and new bytes. There is a second leak. When a new step drops the redo steps, their records stay in the ring slots until those slots happen to be overwritten, so their memory is still held. I will first reset the redo slots, from count_ up to top_, to empty records so they give their memory back.

After recording, I walk from the newest step backwards and add up OldBytes and NewBytes. At the first step where the total goes past the byte limit, that step and all older ones are cleared and count_ becomes the number of newer steps. I could keep a running total instead, but redoing the sum is cheap for at most kMaxCapacity steps and cannot drift out of step with the records. The k > 1 guard makes sure one oversized step is still kept, so the last edit can always be undone.

The limit belongs in the header, next to the capacity bounds, and the comment on Add needs updating. A test should record four steps that are each just over a third of the limit and expect two to remain. It should check that undo stops after those two, that redo works, and that a small new step clears the redo step while the count stays within bounds.